When an escape like {d '...'} or {fn curdate()} sits directly against surrounding text, its replacement fuses with that text. "::date$$?$$" turns into an identifier, so the ? inside is taken as a parameter. E{d '...'} turns into an E'...' escape string. Replacements should stay separate tokens.

The rewriter swaps each escape for plain SQL text, such as '2001/02/03'::date for a date escape or current_date for {fn curdate()}, and copies the text around it unchanged. The replacement is not separated from its neighbours, so the server reads the joined text differently from what the client intended. A trailing $ extends the "date" identifier, so "$$?$$" never opens a dollar quote and the ? inside it is wrongly rewritten as a marker. A leading E followed by the quote of the date literal becomes an escape-string prefix. An identifier character such as x right after current_date extends that word.

I want the escape to stay a token of its own by putting whitespace at its edges where the neighbour could otherwise merge. Rejecting these inputs would be wrong, because they are valid client SQL. I need to check the fn mapping and the date/time literal emitters. Tests should pin exact output: the ? inside $$...$$ stays literal with one marker counted, E is kept apart from the quote, x is kept apart from current_date, and a parenthesised escape still works.